The test helpers for recorded runs cannot yet tell where the credits get written, and they cannot build the trace expected from a reset followed by a start. Tests that check credit output and reset behaviour need both, with and without music playing, so that these expectations are written once and not copied into each test.

RunRecord already exposes StepsOf and From, and From collects the lines from a given step onward. Neither one picks out the credit lines. The credit text lives in the debug lines, which carry the framework's "version 3.0" and the music's mention. So I add CreditSteps. It walks debug, matches either substring, and returns one step per matching line by parsing the leading number with std::stol. Each line is expected to begin with its step. A line that matches but lacks a leading number would throw, and I accept that in test code. A line that mentions both substrings still counts only once, because I test the two with a single or.

The reset-then-start expectation goes into a free function, ResetThenStartTrace. The round task sees Idle during the reset's own step, so "state 0" appears at step at. The "sound bgm.wav stop" line is added at that same step only if music was playing. After that come "state 1" and "sound ready.wav once" at step again. Tests should exercise both values of musicPlaying, and should also check that CreditSteps returns the credit steps in the order the lines were recorded.